On a window, every gauge is a separate widget that paints itself. When many readings change at once, each gauge repaints on its own, which makes a busy screen slow. A gauge on a window should be painted by its container's shared canvas, together with everything else that changed there, so the pixels stay the same. A gauge that stands alone should keep painting itself.

Today GaugeWidget opens its own QPainter in paintEvent. It sets antialiasing, draws the cached static layer or only its painted parts where they meet event->rect(), and then paints the moving parts. updateMoving asks for a repaint through update() or update(rect). The window's canvas needs to drive this paint with a painter it supplies, over an area it chooses. So I make GaugeWidget a PaintedItem. Its shell() returns the widget itself. The body of paintEvent moves into paintItem(p, area), which tests against area instead of the event rect, and paintEvent becomes a thin wrapper that opens a painter on the widget and calls paintItem.

Every repaint request has to go through repaintItem, so that it reaches the canvas when there is one. That covers updateMoving and a new requestPaint helper for subclasses. The painter now comes from outside, so I turn antialiasing on only if it is not already on, and I set the painter's font to the gauge's own. A test should check that a gauge's pixels are the same whether the canvas paints it or it paints itself. It should also check that staticRebuilds() does not go up when only live values change.